Adding a fragment to a large talk file forces a full rewrite, and that rewrite is slow. When the file runs to hundreds of MiB, copying the existing content into the temporary file costs a page fault for every page of the old data, followed by a long pause at the end. The rewrite should produce exactly the same bytes as today, with progress reports still climbing steadily to the full size and cancellation still working. It should simply finish much faster on big files, so users are not left waiting on a nearly finished progress bar.

At present `RewriteTalkFile` opens a `SafeFile` at the temporary path and wraps it in a `ProgressSink` that reports against `newSize`. It then lets `writeNewVersion` push the new version through that sink. Most of what gets pushed is probably old content passed as pointers straight into the talk file's `MappedFile`. So the copy reads every page of the mapping, taking a page fault per page, and `talk.Close()` then has a large mapping to tear down. The bytes are already in the page cache, and the mapping is shared with the file. Reading the same ranges from the file descriptor with `pread` gives identical data without either cost.

I could change `writeNewVersion` and its callers to pass file offsets instead of pointers, but that reaches into every caller. A thinner option is a sink that sits between the writer and `ProgressSink`. It checks whether an incoming buffer lies wholly inside `talk.Bytes()` and, if so, copies that range from `talk.GetFd()` with `pread` in bounded chunks. Callers keep handing over pointers and need not change. The containment check has to avoid pointer overflow: it compares `size` against the mapping size first, then the offset against `mapped.size() - size`. An empty mapping counts as not containing anything. Writes under 64 KiB pass straight through, because a syscall per small header field would cost more than it saves. I will size the chunk buffer by the existing `kProgressStep`, so progress still arrives in steps of about the same granularity. That buffer is capped at the write size, so small copies do not allocate a full step.

The read loop retries on `EINTR`. Any other error, or a zero-byte read (the file being shorter than expected), returns false. `RewriteTalkFile` then reports that as `CannotWrite`, and a failed forward to the inner sink propagates the same way. Cancellation lives in `ProgressSink`, not the new wrapper. The `Cancelled()` check therefore has to ask the inner sink, which I will name `watched`, while `sink` becomes the wrapper handed to `writeNewVersion`. The file needs `unistd.h`, `cerrno` and `vector`.

A test should build a talk file with several MiB of patterned, unreferenced filler, large enough that the direct-read path is taken. It should add a fragment through the rewrite and compare the result byte for byte with the expected file. It should also check that `done` never goes backwards and ends equal to the final size, with `total` reporting that size too. The existing tests for a mid-rewrite write error and for stopping the rewrite should keep passing unchanged.